Clearing the web view's saved data without a running helper deletes whatever folder path it is given. An empty or relative path resolves against the folder the program was started in. Clearing must only ever remove a folder inside the application's own per-user data folder, so user files elsewhere are never removed.

In main, the application name is set right after the QApplication is built, and the comment there says the per-user folders (favourites, the web view's data) hang on this name. The data-folder removal is being moved into one guarded routine in other files that checks paths against the application's data folder, probably resolved by applicationDataFolder. So this comment should say what the name is actually for: it is how the window system and Qt know the program, and it matches the name the per-user folders carry. It should point at that one resolver rather than listing folders. The call itself must stay where it is, before anything resolves the data folder. The folder declaration only needs to be joined onto one line; the lookup beside the program is unchanged.

Most of the work is elsewhere. The web view facilities now call removeDataFolder instead of moving the folder aside and removing it themselves. The test should pin down that every folder outside the data folder is refused while a file in it stays and the clearing still ends, with the log saying why. That covers an empty path, a relative one, one leading out with "..", the data folder itself, one passing through a link on the way, a link leading out, and one plainly outside.